The account's incoming-server fields are named for IMAP even though an account can also use POP3. A POP3 account's host and port therefore sit in fields called imap_host and imap_port, which misleads anyone reading or writing account code. The fields should be named for the incoming server whatever the protocol.

Account, AccountInput and GuessedSettings all carry a protocol field that can be imap or pop3, and next to it incoming_security. The host and port, though, are still imap_host and imap_port. This file is a POP3 paging benchmark. In raw_page it opens a TCP connection and does the TLS handshake against g_pop3.imap_host and g_pop3.imap_port, and main puts the DC_POP3S port into g_pop3.imap_port. That reads as if the benchmark were talking to an IMAP server. I want incoming_host and incoming_port, to match incoming_security. Keeping the IMAP names and adding comments would leave the mismatch in every caller. Adding separate POP3 fields would give each account two host pairs with only one ever used.

This is a mechanical rename, so every user of the fields has to change in the same step. That covers the net endpoint helper, the save-account task, test fixtures, IMAP tests and this benchmark, and the compiler will point out any I miss. The JSON keys in the guess test stay "imap_host" and "imap_port", so the serialized format probably does not change, and I should check the JSON readers and writers for that. Existing tests should pass as they are, with no behaviour change.